Disabled text on a window's stored back colour is often unreadable. The clearest case is the main window's greyed buttons, shown when nothing plays and there is no previous or next track. On a mid or light grey back they nearly vanish. Dimmed text should still look dimmed, but it must stay legible on whatever back colour the user has stored.

Today applyBackColor picks black or white text through textColorOn. For the Disabled WindowText role it uses the exact midpoint between that text colour and the back colour. That halves the brightness gap every time. On 0x808080 the text is black, and half the gap is far too faint. The main window's greyed labels probably take the same palette role, or a fixed grey, so they fade out the same way. I'll move the dimming into one helper, dimTextOn, that blends three parts text to one part back. That keeps about three quarters of the contrast, which is still visibly dimmer than normal text but readable. applyBackColor will use it.

For places that paint with a chosen colour of their own, I'll add readableOn. It keeps that colour if its qGray differs from the back's by at least 96, and otherwise falls back to dimTextOn. readableOn calls dimTextOn before the definition, so both need declarations in the colors header. Whichever main-window labels paint with their own colour still need a look to route them through it. The rendering test should add the main window, with the controller ticked so nothing plays, and check Label1_0, Label1_4 and Label1_5. It should add light grey 0xBEBEBE to the stored colours. The contrast bar should drop to 90, since a quarter blend can't always reach 100.